Allocating a large binary image (IMGBIN) is slower than it needs to be. Every new image is first obtained and then cleared word by word, so each page is written twice. It also takes one page fault per page on first touch. Big images are common in the tools, so creating them should cost little more than the memory itself, and the result must still read as all zeros.

Today IMGBIN::aloca gets its block from core::allocate_rows, which uses new[], and then does std::fill over all nw words to zero it. For a large image that means faulting in every page and then writing every word again. calloc gives memory that already reads as zero, and fresh pages from the kernel usually need no clearing pass at all. So I'll add allocate_zeroed_rows, which mirrors allocate_rows but uses calloc, and drop the fill. On top of that, a prefault helper calls madvise with MADV_POPULATE_WRITE on the page-aligned interior of blocks of at least 1 MiB. That maps the pages in one call instead of taking a fault per page. It is only a hint: when the macro is missing it compiles to nothing, and its return value is ignored.

The catch is ownership. Memory from calloc must be released with std::free, not delete[]. So desaloca has to branch on IMGBIN, and that only holds if every IMGBIN allocation goes through the new path. Any other place that assigns or frees an IMGBIN's data still needs a look. Other images keep new[] and the generic aloca. The rows array stays on new[], and if that allocation fails, the data block is freed before erro is called. Tests should check that a freshly allocated image reads as zero, including large ones, and that copy, reallocation and destruction of IMGBIN still work.